The render tests pin their expected hashes as hex literals inside the C++ test source. The WebAssembly module's Node test must match the same numbers, and the FM voice is about to use a correctly rounded sine instead of the library's, so the recorded floats will be re-recorded. Updating literals in several places risks builds drifting apart. The hashes for the 200 format-one sounds and the 200 every-stage sounds should live in one recorded reference file under tests/reference that every build reads. The random format-one patches should also be drawable from one shared place.

Today `LeaveTwoHundredFormatOneSoundsAsTheyWere` builds its 200 patches inline. It seeds a SplitMix with 1919 and draws chip, preset and every field one after the other, because argument order differs between compilers. It then renders each patch and compares `hashes.all` and `hashes.below_bound` against hex literals. `GiveTheRecordedFloatsForTwoHundredSoundsUsingEveryStage` does the same for the sounds read from stage_sounds.jsonl. Its comment says the WebAssembly Node test reads that file and expects the same hash, so the literal must already be copied into JavaScript too. Any re-recording means touching each copy by hand.

A re-recording is coming. `fm_voice_exact` and the reference renderer are moving from `std::sin` and `our_sine` to `nearest_sine`, which is correctly rounded to within half an ulp. The old error bound had to allow for an x87 sine on some Windows runtimes. The floats of FM sounds may move, so the hashes need new values, and they should be stored once. The variation test already shows the pattern: it reads BLEEPFORGE_VARIATION_HASHES as lines of a name followed by hex numbers, skipping blank lines and `#` comments. I want that parsing in a shared `testing_support::recorded_hashes(path, name)` that returns the numbers on the named line. Then this file and the variations test both call it, and the variations test loses its hand-rolled ifstream/istringstream loop.

For render hashes I add a BLEEPFORGE_RENDER_HASHES file, render_hashes.txt, with a `format_one` line and a `stage_sounds` line. Each holds two hashes, and the order matters: the first is `all`, the second is `below_bound`. Each test asserts the vector has exactly two entries before indexing. A missing or misspelled name then fails loudly instead of reading past the end. I keep the sample count (953119) and the bounded counts (109 and 62) as literals here. They are structural checks that don't depend on sine rounding, and they catch a changed patch generator even if the hashes were re-recorded carelessly.

The patch generation moves into `testing_support::format_one_patches()`, returning `TimedPatch` values that pair a patch with its duration. The draw sequence must stay exactly as it is: chip, then preset, then `make_patch`, then each field in the current order, then the duration last, all from seed 1919. Otherwise the 200 sounds change silently. Probably another test, perhaps one comparing against the reference renderer, wants the same set, which is why it becomes shared rather than staying local.

The build has to define BLEEPFORGE_RENDER_HASHES for this test target. The new headers format_one_patches.hpp and recorded_hashes.hpp, with their sources, need to join the testing support library. The comment on the stage-sounds test should point at render_hashes.txt as where the hash lives. The Node test should be checked so it reads the hashes from the same file rather than keeping its own copy; I still need to look at how it parses.

As for edge cases, `recorded_hashes` should parse hex with the same `std::stoull(..., 16)` convention the variations file used. It should probably fail clearly when the file can't be opened. The failure messages keep printing the actual hash in hex, so a deliberate re-recording is a matter of pasting the printed value into the text file. The tests then pin down that every build gives the two recorded hashes per set, along with the unchanged counts.